The movie tests write their AVI files into per-test folders under the system temp directory. Those folders are never deleted, so every run leaves scratch files behind. Each suite also builds the folder name by hand from the process id and the test name. The tests should clean up after themselves and all share one way of getting a scratch folder.

In the player fixture, SetUp builds a path from temp_directory_path, the process id and the current test's name, creates it with create_directories, and writes clip.avi into it. Nothing deletes it afterward. The movie decoder, movie runtime and movie decode suites repeat the same pattern, each with its own prefix. That explains the leftover folders and the duplicated naming code. I want a single test-support helper, TempFolder, which owns a uniquely named folder and removes it when it is destroyed.

In this fixture I make the folder a member, so it lives as long as the test object and goes away at teardown. The `folder / "clip.avi"` expression should keep working, which probably means TempFolder needs a `/` operator or a path conversion; that needs checking. I declare the member after `player`. Members are destroyed in reverse order, so the folder is removed before the player is destroyed. If the player still holds the file open at that point, removal could fail on some platforms, so I should look at how TempFolder handles a failed removal. With ProcessId.h no longer used here, its include can go. A good check is that a test's folder no longer exists after the test finishes, and that two tests never share a folder.